The palette scanner misses dim palettes that sit in a bank or table next to brighter ones. A dark palette with few colours has the counts of plain numbers, so the cheap model's bar turns it away, and the whole run ends up with gaps. Today only windows on the grid of a table that a pointer or a count of palettes names get judged below that bar. A palette that is already fairly likely on its own should do the same for the windows one palette before it and one palette after it. Number-like data beside it, or a neighbour far below the bar, must still be turned away.

Today a window whose counts fall below the cheap model's bar is not weighed unless a table names it. It gets a second chance only when it lies on the grid of a table that a pointer or a count of palettes names, and then it gets kNamedSlack of log-odds below the bar. Banks of palettes often mix dim palettes with bright ones, and nothing names the dim ones. So the scanner keeps the bright one and drops its neighbours, even though a likely palette is good evidence that the windows a palette away from it hold palettes too.

My plan is to let a window whose alone chance reaches kNamesNeighbours (0.2) name the windows one palette before and one palette after it. Those neighbours are judged if their gate lies within kNeighbourSlack of the bar. A fixed slack is better than judging every neighbour: it keeps windows whose counts sit far below the bar from riding along, and the counts are what keep number tables out. To support this, Judged needs more than the candidate flag. It needs a judged flag and the stored gate log-odds, with kNeverJudged for a window that may not start a palette. That way a neighbour can be judged later from its saved gate.

The awkward part is the window before. We only learn that it is named once the window after it has been judged, so it has to be judged late. I plan to pull the per-window work out into a judge lambda that runs on demand. The results go out in order of place, so a window judged late must come before the ones after it. PointedGridAt and PlaceEvidence have to see that late-judged window as a candidate too. The onNamedGrid logic stays as it is.

The test should build three palettes of one bank from real-looking words. In the outer two, a few slots are made number-like so they are less likely. The middle palette should be judged next to an outer one whose alone chance is about 0.26 to 0.32. It should not be judged when the outer chance is about 0.10 to 0.18, nor when it stands alone between 0xFF fill. A plain arithmetic sequence next to a likely bank should not be judged, which pins down that a gate far below the bar is never let through. The test should cover both directions, before and after, because the "before" case depends on the late judging.